Frames, effects and filters each live in their own tool object now, but the adjustments tool (brightness, contrast, saturation, hue, sharpness, temperature, vibrance, vignette) still has its panel, slider, tile strip, eight stored values, pending-preview flag and Done/Cancel handling spread across the editor screen class. That keeps the class large and lets tests poke adjustment internals directly. Adjustments should be a self-contained tool like the others, reachable from the editor, with unchanged behaviour. Done still commits a pending preview, and Cancel still hides the panel and leaves the preview pending.

Today PhotoFrameView owns everything about adjustments. The header holds adjustIndex, effectTag and isAdjustTapped, plus the eight values with their defaults (brightnessValue 0.4, tempValue 8000.0, VignetteValue 6.0 and so on). It also holds the adjustbtnArr, adjustbtntoggleArr and adjustbtnTEXTArr catalogues, and the outlets adjustCollection, adjustPanel, adjustViewBottomConstraint, effectSlider and effectNameLbl. The behaviour lives in adjustDone, adjustCancel and selectAdjustment. In the panels source, the kAdjustments table maps each tile to a name, a range, a continuous flag and a pointer-to-member into PhotoFrameView. selectAdjustment reads that table to configure the shared slider and sets effectTag to index + 1.

The need is consistency and size. FramesTool, EffectsTool and FiltersTool are already built in buildPanels and reached through accessors, and each exposes its own panel and bottom constraint. Adjustments is the odd one out. Its table is bound to the view class through member pointers, so it cannot move without its state moving too. So I'm introducing an AdjustmentsTool that owns the panel, the slider row, the tile collection, the values and the pending flag. PhotoFrameView only forward-declares it, keeps a private adjustments_ pointer and exposes adjustments() the same way as frames(), effects() and filters(). buildPanels constructs it with the document and the view as parent. In chooseTool, the Tools case calls adjustments_->open() instead of showing the constraint directly.

I could keep the state in the view and only move the panel construction, but then the table's member pointers would still tie the tool to PhotoFrameView. The tests would also keep setting isAdjustTapped by hand. Following the existing tool pattern gives one shape for all tools. The accessors the tests need are panel(), adjustViewBottomConstraint(), adjustCollection(), effectSlider() and isAdjustTapped(). I also want the rendering of an adjustment to be injectable through setRenderer, taking an image, an index and a value, so tests can force a known preview colour.

Behaviour has to carry over exactly. Done hides the panel to the hidden position, commits the working image only when a tile was tapped, and then clears the flag. Cancel only hides the panel, so the preview stays on the canvas and stays pending. An out-of-range tile index must still be ignored. The slider value must still be clamped into each tile's range when a tile is picked. The caption must show the tile's name. The hide duration and the kPanelHidden value should match what adjustDone and adjustCancel use now.

Other things follow from this. The collection data-source and delegate methods on PhotoFrameView probably still branch on adjustCollection, and the comment there says they serve all four collections. Those branches need a look, and whatever belongs to adjustments should move into the tool or be routed to it. The adjustment catalogues that were copied in at creation also have to reach the tool. Wherever the view populated them needs checking. The panels source includes the new header and loses the table. The layout source includes it and drops the inline panel build and its Done/Cancel connections.

The tests should drive the tool through its UI rather than through flags. The constraint list should use adjustments().adjustViewBottomConstraint(). The Done and Cancel hide test should fetch the buttons through adjustments().panel(). The commit test should install a renderer returning solid green, tap tile 1 and click the slider centre. It should then check that Done commits only when isAdjustTapped() is true. The cancel test should open Tools, tap a tile, show a green preview and click Cancel. It then checks that the panel settles at 300, the flag stays set, the rear image is green and the undo stack is unchanged at size 1. Reopening and clicking Done should then commit green and grow the stack to 2.